The test fixture for the roll-entry window always builds the window straight on the store's connection and throws away any quit status. A fixture that reaches the store another way, such as the program's start sequence over a server, cannot supply its own window. Tests also cannot check whether or how the window ended the program. Both should be possible.

In SetUp the fixture creates the FrmFac with std::make_unique on connection, messages and ticks. It then installs a quit callback that ignores its int status. The fixture already has a virtual backend() so a derived fixture can choose the database. What it lacks is a matching hook for the window, so a fixture that needs to build the window through the start sequence cannot do so. I'll add a virtual makeWindow() whose default keeps today's construction, and have SetUp call it. If an override fails and returns null, ASSERT_NE stops the test right there instead of crashing later on frm->setQuit. I prefer a factory hook to overriding SetUp wholesale, because the address provider, attachDevices, resize and activation should stay shared.

Instead of discarding the quit status, the callback will push it onto a new quits vector member. Tests can then assert that the window did not quit, or that it quit with a given status. A test should pin both things down: the default fixture still gets a working window, and quits records each status in the order the window reports it.